When spooling stdin to a temporary file, a write that makes no progress produces an error message built from whatever errno happened to hold at that moment, which can be meaningless. It should report "no space left", as the file-copy code already does.

TStdinSpool fills its buffer from the stream and hands each chunk to a local WriteAll. That loop retries on EINTR and returns false when ::write returns n <= 0. The caller then saves errno, closes the fd and calls Fail with it. When write returns 0, errno is never set, so the message reflects a stale value. The file-copy code has the same loop inline, but it substitutes ENOSPC for a zero return. Keeping two copies of this loop is how they drifted apart.

I'll move the loop into one helper declared in FileCopy.h. It takes a void pointer so both char and uint8_t callers fit, returns false on failure, and sets errno to ENOSPC when write returns 0. Both the spool and the copy WriteAll then call it and read errno for the message. The spool must keep saving errno before ::close, because close can overwrite it. A test should check that input several buffers long is spooled completely. It should also check that a failing descriptor makes the helper return false with errno set meaningfully.